Matches cannot be recorded or played back today. The full game's two match screens each carry their own copy of the load, device-reading and per-pass code on top of a shared base, and there is nowhere to capture what a match took as input or to feed a match from anything but the live devices. I want every match to be keepable in a replay folder, and I want a saved replay to play on the same match screen and then end the program. A failed save must never stop the game, and a replay of the wrong match kind or with a missing picture must be refused up front.

Today MatchForm is a thin shared base. It opens the hit sound and a fresh detector in OpenSoundAndDevices and takes pictures with TakePictures, which loads the banner pictures and deletes their files. Each subclass (FrmSP, FrmMP) has its own Form_Load that reads its settings file, opens joysticks, starts its own rally and hides the pointer. Each also has a RunPass that reads the detector directly and returns a Pass of result plus three rects. FramePass only plays the hit, draws and ends the rally. Input is read inside the subclasses, so nothing in one place can record it or substitute it.

The cause is that reading input and running the rules are fused inside each subclass's RunPass. To record or replay, I need one seam where each pass takes a single input value. So I make MatchForm own the whole loop: a MatchRally built by StartRally from a MatchSettings variant, and a pass-input source (input_) whose Next() yields an optional PassInput. Live play wraps the detector in a LiveInput. Recording wraps that in a recorder that keeps the passes. Replay feeds the stored passes back. The subclasses shrink to ReadSettingsFile, OpenDevices and TakesSettings. Their look, pointer motion and window design move into a MatchOptions handed to the constructor, so the same form can also serve the first edition in a window. I could keep a virtual RunPass and record inside each subclass, but that would duplicate the recording logic twice and still leave the replay path split.

Order in the live set-up matters. The settings file is read first, then the devices it names are opened, then the pictures are loaded. Only after all of that are the picture files deleted. A bad file or a missing pad then leaves every file where the settings screen put it. Form_Load now sets the screen surface right away, because full screen only learns its size at the first paint. Form_Paint still refits and starts the frame loop.

Edge cases need care. A replay has to be checked before load: PlayReplay throws ReplayError for the wrong match kind and builds the pictures once just to validate them. When Next() runs dry the recording is over, and the form stops the loop, unloads and ends the runtime. The window can also be closed mid-match. SaveRecording is then called from Form_Unload as well as EndRally, so the outcome stays empty and the passes played are still kept. Clearing recording_ after the first save stops a double save. A save error is only printed to stderr, because losing a recording should not stop the game. After the timer ends the rally, a replay ends the program instead of returning to returnTo_. ReleaseMatch must also drop input_ and every input holder before the detector goes.

Elsewhere, the header needs MatchOptions, RecordTo, PlayReplay, Outcome, Match, Settings and Live(). FrmSP and FrmMP need accessors such as JoyX and MouseX that read through Live() and fall back to centre or zero during replay. LastKey now comes from lastInput_. The replay, folder and pass-input-source types have to exist with matching shapes.

Tests should pin down several things. A recorded match replayed yields the same rally outcome and frames. A replay of the other kind, or one missing a picture, throws before anything is shown. Closing mid-match saves a replay with no outcome. A failing folder does not throw out of EndRally. A settings or device failure leaves the picture files in place.